When a server sends a gzip-encoded answer and the connection ends cleanly before the gzip stream's end, the client probably treats what arrived as a whole body. A cut that falls on a record or line boundary then passes for a complete, shorter answer, and callers such as version and schema lookups, download measurement and record streaming could act on partial data. Such an answer should fail with "unexpected end of gzip stream" in the usual Get error form, while still handing back whatever bytes did arrive.

The HTTP layer decodes gzip bodies, but it probably stops at whatever the decompressor has produced when the transport says the body is done, without checking that the gzip trailer arrived. With a Content-Length, with chunked framing or with a close-delimited body, a stream cut just after a record boundary decodes cleanly. Nothing in the client marks it as short. A truncated body that fails in the middle of a record is already caught, because the parse breaks, but a clean cut never is. So the fix belongs where bodies are read. Patching each caller would leave every new call site open to the same miss.

At that read, a gzip body has to count as ended only when every member is complete: end block, CRC and length trailer. Cases to handle include two concatenated members, a second member that is cut, an end block with no trailer, half a trailer and an empty body. A wrong CRC or a wrong length should keep its own distinct error. The error text should follow the existing form, Get "<url>": followed by the reason, and the decoded prefix should still be returned, matching how cut plain bodies behave now.

In this client test file I want to pin down that Version, Schema, SchemaVersions, MeasureDownload and OpenStream each surface exactly that message when the fault server applies gzipCutAt. Each call should succeed again once the fault is cleared. OpenStream should still give back the first eight records. The fault server needs a gzipCutAt option. Tests at the HTTP level, in the logger, for certificate retrieval and for job retries with a single commit are still needed too.